When the click tool Pilotex.exe is missing, the hand-over asks whether to install "Velmars Klickmeister" and, if the user says yes, opens a download from the update server. No installer exists for this system, so the offer leads nowhere. Instead, the hand-over should state that it needs Pilotex.exe, give the exact reason it is not set up (empty "Path", file missing, or a folder in its place), and name the settings file where the user enters the tool's folder. Nothing should be downloaded or opened. The same message should appear in the window and on the command line. The click script should also only be requested from an update server the user actually chose.

Right now `handOverTips` reacts to a missing tool by asking "Klickmeister jetzt installieren? / Velmars Klickmeister installieren?". On a yes it opens the shell on the server's "/dateien/pilotexp.exe". The command line's `HandOverPrompts` prints that question and answers No. Then its `handOverFailure` builds its own ToolMissing text from `CliNoClickTool`, `CliClickToolNotProgram` or `CliClickToolMissing`, each with the "Path" value and the HKEY_CURRENT_USER key. So the window offers a download that cannot exist, and only the command line explains the actual problem.

The root issue is that the offer assumes an installer on a server. I could keep the question and point it at some other address, but no address would be truthful. The right answer is to state the problem. The detailed reasons belong in the core start result, so the GUI and CLI share one wording. Otherwise I would keep two copies of the same text in sync. The core fills `result.start.failure` with the sentence and shows it once through `showFailure`. The CLI's ToolMissing case then just returns `start.failure`, like ValueWithNul and StartFailed already do. Its `askYesNo` override and the `MessageTable` member it needed for "answered No" can go.

The sentence has to say where to fix things. The registry-like store needs a way to name its backing file, if it has one. When it does, the reason is wrapped in a new message: it needs Pilotex.exe, it is not set up, then the reason, then "Tragen Sie seinen Ordner dort ein" with the file in „…“ quotes. When there is no file, the reason stands alone. The in-memory store and probably the GUI fixture's store have no file, so the GUI test expects the bare reason.

The reasons need to be kept apart precisely. No stored value and an empty string both count as "Kein Klickprogramm: der Wert \"Path\" … ist leer". A folder that lacks the exe means the program "fehlt". A directory named Pilotex.exe "ist ein Ordner, kein Programm". The two kinds where a path exists both name the full tool path and repeat where its folder is stored. The unit test should loop over these four cases with the prompt's yes answer armed. For each, it should check that the outcome is ToolMissing, that the text matches exactly, that it is shown exactly once, that no question is asked, and that nothing is opened or fetched over HTTP. A last case with a fileless store checks the reason alone. The CLI test should check the whole stderr line with the real settings path, and the GUI test should check that a Failure is shown and no server path is requested.

A related problem is that the default server address names no server anyone runs. Asking it for the click script on fresh settings is a pointless request. The script should be requested only when the address is non-empty and either the user chose the server as the source of the draws or typed an address different from `InternetOptions::kDefaultServerUrl`. A test should cover four cases: fresh settings with Feed (not asked), an empty address with Server (not asked), the default address with Server (asked), and a user address with Feed (asked). Each should still end with Filled.

Other places probably need a look too. The old CLI tool-missing messages may now be unused, and any remaining caller of the installer URL should be checked. The new message table entries must keep their numbering.